The trailing comments on the row setup in the Download test for overlapping marked rows sit one column further right than the project's formatting style wants. The comments should keep their wording and stay aligned with each other, just starting two spaces after the longest call. Getting the file into the formatter's expected shape means a format check won't flag it, and later edits won't carry unrelated whitespace churn.

In overlappingMarkedRowsAreNamedAndNoEndsTheCommand, several rig::PutRow calls carry trailing comments that explain each row's role: a's address span, b landing on a's last address, c not being recorded, e having no length, f running past the chip so the run stops, and g never being reached. The comments line up in one column, but that column is three spaces past the longest calls (rows 1 and 6). The usual formatter convention is two spaces before an aligned trailing comment, so the block probably doesn't match what the formatter produces.

I'll pull every commented line in by one space so the column starts two spaces after the longest call and the comments stay aligned. I'm keeping the comments rather than dropping them, because they are what makes the row layout readable. Row 4 has no comment and doesn't change. The arguments, prompt_.answers, the expectation that Press(&none_) returns CommandEnd::Stopped, and the single-box assertion all stay as they are, so the test's behaviour doesn't change. No new test is needed. I'll run the formatter over the file to confirm it leaves the block alone, and rerun the Download tests to check nothing else moved. Other files may need the same treatment, but that still needs a look.